The event pump's header exposes things that only tests need. The delivery-state table functions are public, and so are accessors for the current state and for both routing maps. Production code can call all of them, and the class's public interface claims more than the pump actually offers its host. Tests still need to reach those internals. Access for tests should go through one place shared by all HAL tests, so that production headers carry no test-only accessors of their own. The header's include and comments should also follow the move from the event catalogue to the routing table.

Today CShimPalMgr declares IsDeliverable and NextState as public statics, next to State(), PalEventMap() and TalEventMap(), which return m_state and the two TranslatorMaps. The comment on those accessors says they are "for tests and tools". The header also still includes EventCatalogue.h, and its lifecycle comment says Create fills the maps "from the catalogue", while the routing now lives in EventRoutes. So the header leaks test hooks into the public surface and describes a source that no longer exists.

My plan is to move the private section up so that the two table functions and everything after them become private. I'll delete the three accessors outright and declare a friend class HalTestPeer. The peer is a single test-side class, compiled into every HAL test program, whose static functions forward to the private members. The pump keeps no test accessors of its own, and the same peer can also front CTraceObject::SetLogDirectory and the start-up reset, so tests have one door in. The alternatives are worse. Leaving the functions public and just tidying the comment keeps the leak. A friend per test fixture would scatter friendships across production headers.

Other code has to change with it. Every test that calls CShimPalMgr::IsDeliverable, NextState or m_pump->State() moves to HalTestPeer, and the new fault-loop test probably uses the peer as well. I still need to check whether any tool called the removed accessors, since the old comment mentioned tools. Behaviour does not change, so the existing DeliveryState table and transition tests, and the pump's state waits, should pass unchanged through the peer. That is what pins down the refactor. The peer header must avoid ACE headers so that Win32-subset tests can include it.